The Modbus-over-IP and TCP/IP connection kinds each end their parameter load with the same copied block. If a parameter is missing, it opens the configuration dialog. Otherwise it tries to connect, and on failure it opens the dialog instead. This duplication should become one shared behaviour, so the network kinds stay consistent and a fix lands in one place.

Today both MBOverIPConnection::LoadConfig and TcpIpConnection::LoadConfig finish with an identical tail. When `missing` is set they call w.CurConfig(sender) and return. Otherwise they call w.CurConnect(sender) inside a catch-all, and any exception falls back to w.CurConfig(sender). Two copies like this can drift apart, and any other network kind would probably copy the pattern again. The NetworkKinds namespace already holds shared helpers such as RunHostPortDialog and SettingsPath, so I'll put one function there. It takes the window, the sender and the missing flag, and each LoadConfig calls it. The header needs a forward declaration of QObject. The comment on the silent drop of a failed connect moves to the header.

The behaviour must stay exactly the same. A missing parameter means only the dialog opens and no connect is tried. A thrown connect still opens the dialog and does not propagate. A test should check all three paths for each kind: missing, connect succeeds, connect throws. Other network kinds probably repeat the block and need a look.